When we hand ssh a known_hosts path inside our owner-only state folder, ssh creates that file itself with whatever permissions its umask allows. The user can end up with a group- or world-readable file in a folder that is supposed to be theirs alone. Before ssh runs, that file should exist, be readable and writable only by its owner, and keep any content it already has.

Today the ssh command just passes `*dir / "known_hosts"` to `sshClientArgs` and lets ssh create the file. The folder is owner-only, but the file ssh makes follows its umask. I want a base helper, declared next to `WriteFileAtomic`, that the caller runs before starting ssh. On POSIX it opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and then calls fchmod to 0600. Open applies the umask, which can only remove bits, so fchmod makes the mode exact. O_EXCL means a file that appears in the meantime is never overwritten, and a link, even a dangling one, is never followed.

On EEXIST I reopen read-only with O_NOFOLLOW|O_NONBLOCK. ELOOP there means a symbolic link, and I leave it alone because the owner put it there on purpose. For a regular file that has any 077 bits, I clear only those bits and keep the rest of 07777. Non-regular files are left untouched. Creating with O_EXCL at mode 0600, rather than with a wider mode and a chmod after the fact, leaves no window where the file has group or other bits.

The Windows version only creates the file and relies on the folder's inherited access rules. Tests should cover four cases: a missing file with a permissive umask ends up 0600, a 0644 file becomes 0600 with its content kept, a symlink stays as it is, and a directory is left alone.